Several install steps do not work on the run they are given. They reach into the global current run for their log, error text, flags, messages and directories. Tests of shared-file counting, COM and type-library registration, shortcuts and the final log therefore have to set up that global state. The shortcut step also changes the product settings: the archive's shortcut list grows by the entries' requests and by the uninstaller's desktop link. I want these steps to act only on the run and data passed to them, and creating shortcuts should leave both lists as they were.

Right now RunInstallFlow hands most steps only their plain data, and each step then calls CurrentRun() itself. RegisterComServers and RegisterTypeLibraries take their log from CurrentRun().texts.installLog. RegisterSharedFiles checks the uninstaller flag and reports registry failures through the global. FinishInstallLog and InstallLogPath read options, flags, messages, directories and texts from it throughout. The shortcut stage first appends every CurrentRun().extraction.shortcuts record into s.shortcuts, then calls CreateShortcuts(s.shortcuts, s). That call appends one more request for the uninstaller's desktop link, which the current test confirms by expecting four requests afterwards.

The cause is a hidden dependency. None of these signatures say that a run is involved, so a test can only drive them by filling in the global. The shortcut step is worse: it leaves lasting changes in the settings object, and calling it twice would duplicate entries.

I'll give each helper the narrowest thing it actually uses. RegisterComServers and RegisterTypeLibraries only append to a log, so they get that String&. CreateProductKeys gets the texts. EditAutoexecPath gets the installation directory. GrantUsersAccess gets the install log. InstallLogPath gets the directories. Steps that need flags, messages or message boxes take the whole Run: RegisterSharedFiles, FinishInstallLog, RunBatch, WriteKeptFiles, AssociateFileTypes and CreateShortcuts. The code offers another route, keeping CurrentRun() and letting tests swap out the global. I'm not taking it, because the dependency would stay invisible and tests would still share state. Passing narrow pieces also lets the registration file drop its includes of the current-run and run-texts headers. The shared-file code seems to need only the extraction list types and run state.

For shortcuts, CreateShortcuts will take the settings and the entries' request list as separate arguments, and the flow will stop merging them into s.shortcuts. The order must stay the same: the archive's own records first, then the entries' requests. The uninstaller's desktop link should be created directly, without being appended to either list. The desktop-changed result must still cover all three sources, since RefreshDesktop depends on it.

Some behaviour has to survive unchanged. EndInstallation takes `succeeded` from the error text before FinishInstallLog runs, because FinishInstallLog overwrites that text with the final caption when there were no errors. That order stays. RegisterSharedFiles must still return early without the uninstaller flag, and must still report an unopenable key in the run's errors. The EditAutoexecPath result is still appended to the errors. The headers declaring these functions need the new signatures. Any other caller of FinishInstallLog, InstallLogPath, RunBatch or EditAutoexecPath (the uninstall path, probably) needs a look, and so do the existing tests.

The tests should build a local run and pass it in. The COM and type-library tests should check the exact "Registering … OK / Failed" lines in run.texts.installLog. The shared-file tests should pass the run and confirm that nothing is counted without an uninstaller. The shortcut test should put one record in settings.shortcuts and two in the request list. After the call it should find the links created, desktopChanged true, no errors, settings.shortcuts still holding one record and the request list still holding two.